A zoom factor edited by hand in the saved print options, above the largest the operator can pick in the options dialog, is read as it is. The preview page then needs gigabytes of memory. Such a value should be ignored, with the current factor kept, while the largest allowed value still loads.

Today the reader for the "Fatt" option accepts any number that goUtil.NumeroScritto parses. It multiplies that number by gdRisVidSta and stores it in odFatt, so an edited file can ask for an enormous page. I will compare the parsed value, taken as a percentage, against the largest percentage the options dialog offers. I will not repeat the 180 that frmVStaPar passes to VsbProp's range. Instead I give that dialog named constants for its bounds and have the reader use the upper one. That way the file and the scroll bar cannot drift apart. The check stays in Decimale, f times 100 against the maximum, so a value of exactly 1,8 is not lost to float rounding. It is made on the written factor, before the resolution scaling. A rejected value leaves odFatt untouched.

The test writes "Fatt" directly and presets odFatt to 1.5 before reading. "1,8" must load, and gives 3.6 after the screen-resolution scaling used in the test setup. "1,81" must be rejected. So must "150", a percentage written where a factor belongs. So must "1000". Each rejected value leaves 1.5 in place.